Very deep folder trees, such as a chain of 200,000 nested folders, can crash the workspace store. The crash comes from walking the tree by recursion, which runs out of stack. Checking whether a folder name exists anywhere below a folder must work for trees of any depth. Without that, deep workspaces cannot be loaded, saved or edited reliably.

FolderNamed currently walks the tree by recursing into every subfolder. It skips non-directory children and returns true when a subfolder other than p_pcwsExcept carries the name. One stack frame per level is cheap for normal trees, but a chain hundreds of thousands deep blows the stack. The counting helper in another file has the same shape and is getting the same treatment. I'll replace the recursion with an explicit std::vector used as a stack. I pop a folder, scan its children, return on the first directory whose name matches unless it is the excepted one, and push every directory child. Pushing the excepted folder as well keeps the old behaviour, since the recursion also descended into it. Visiting order changes from depth-first pre-order to stack order. That doesn't matter because the result is only a yes/no. The vector needs an include.

A test should build a tree 200,000 folders deep and a flat one of 20,000 entries, then load, save and reload both without crashing or losing nodes. The counting inside the test should itself be iterative.